Counting the sounds of a poem only works one line at a time. A haiku written on three lines, or a tanka on two or five, is judged line by line, so each line shows a wrong count and a wrong verdict. In a numbered anthology list ("1　poem　poet"), the number and the poet's name are counted as part of the poem. Some classical lines are rejected as verse because they are read as prose. Users also cannot say which form (haiku, tanka, sedoka, free verse) a poem should be measured against. Counts should follow the poem, not the line.

Today `ReadingEngine::meter` takes one line and calls `readLine` with `kindOfLine`. It turns each word into a `MeteredWord` with its morae, whether it starts a new word, and whether a blank came before it. If the total is above `LongestPoem` (64), it counts by blanks and does no ku search. Otherwise it hands the words to `meterOf`. Nothing ever looks past the line, so a poem set across several lines has no place to be counted as one. `kindOfLine` parses and parts the whole line into ku, and `LineKind::oneRun` is a single length whose run is taken to start at 0. A list entry's number and poet therefore break the three- or five-ku pattern and add morae that are not part of the poem.

I want the real work in a new `meterOfLines`, which takes a list of line views and a `PoemForm`. For each line it reads the words, records whether the line looks poetic, and keeps only the words that lie inside `poemSpan(line)`. It tracks blanks per line, and the result goes to `meterOfStanza`, which decides whether consecutive lines make one poem. `meter` becomes a thin wrapper: one line, `PoemForm::Auto`, returning the first line's share and the first line's words. That keeps existing callers working without a second copy of the word-to-mora loop. I could instead have called `meter` per line and stitched the results afterwards. But deciding where ku fall needs every line's words together, and the per-line poetic flag has to reach the stanza counter, so a batched entry point is the cleaner choice.

`latinSyllables` leaves this file. It is now declared publicly with better rules (silent final e, "le", words spelled out letter by letter), and its implementation has to move with it. I also drop the 64-mora guard here. It protected `meterOf` from lines far too long for a poem, so I need to check that the stanza counter keeps an equivalent bound. The UI side already limits lines to `kLongestCountedLine` and stanzas to a handful of lines.

`LineKind::oneRun` becomes a begin/end pair with `{-1, -1}` meaning none, and `targetFor` compares both ends. A one-run poem inside a numbered list no longer starts at 0. `kindOfLine` parses ruby only on the span, walks the blanks from `span.first` to `span.second`, and treats a single ku equal to the span as the one run. In the classical fallback I count morae with a verse `LineKind` whose one run covers the whole of `plainLine`. Read as prose, a reading like 八十島 gives too many morae and pushes a real poem outside 15–19 or 29–33. The blank test for setting `oneRun` then looks at `plainLine`, and the run it records is `span`.

Edge cases:
- A pause straddling the span edge is dropped by the `w.begin < from || w.end > to` filter, which is what I want.
- A line that is not a list gives a span of the whole line, so nothing changes for it.
- A bare "二　春　人" must not be mistaken for a list.
- Returning `read.value(0)` and `m.lines.value(0)` stays defined even if nothing comes back.
- `blank` resets per line, so a line break never carries a stale blank into the next line. The stanza counter treats the break itself as a boundary.

Tests should pin down several things: a haiku on three lines and a tanka on two or five read as one poem; two consecutive haiku and prose lines stay separate; a sedoka parted in six; verse near a tanka split while the same words as prose are not; a chosen form measured however far off it is; free verse counted by blanks and lines. They should also pin the list spans, including full-width numbers and ASCII-spaced ones, and Latin syllable counts. The main form's per-line cache becomes a stanza cache keyed by form and text, and it needs a look as well.